The grid's cell editor has a drop-down pick list, but nothing comparable exists for lookup fields. Users editing a lookup column should get a drop-down of the lookup dataset's rows. Each row should show several fields side by side in columns. Typing should jump to the first row whose result-field text begins with what was typed, not to a match on the whole row.

Today the popup listbox shows each item as one plain string. Its incremental search in KeyPress matches the accumulated typed text against item(row)->text() with startsWith, case-insensitive. A lookup row has several fields, so I plan to store each item as tab-separated field texts. The list then needs to know the column widths and which column the search looks at. Otherwise a search on the full text would only ever match the first field, and the tabs would show raw.

I'll add SetColumns with a width vector and a search column, plus SearchedText. With no columns, SearchedText keeps the old item.text() behaviour, so pick lists work as before. With columns, it takes the tab section at the search column, and a negative index is clamped to 0. A delegate installed once draws the fields into their column widths, eliding text that overflows. Fields past the configured widths use the rest of the row. On the editor side I need a second list for the data-list edit style, and a fill step that computes the widths from the fields' display widths and puts the result field's column as the search column. A test should check that typing matches the search column and that plain pick lists still match whole items.